The shared helpers that every calculator needs are spread across the wrong places. Header and shift validation, and the cash-drawer lookup, live inside the cash-operations source. Counter helpers and line helpers sit in directories whose names no longer match what they do. As a result, the order calculator pulls in the cash-operations header just to validate a header. Each calculator also repeats the same "if this failed, return its error" lines after every step.

I want these helpers regrouped by purpose and the error forwarding made shorter. Order handling must behave exactly as it does now.

Today the order calculator includes `src/calculator/cash_ops.h` and `src/calculator/mod.h` only to get `validate_header_and_shift` and `document_total`. It takes `add_order_cell` from `src/attrs/counters.h` under the `attrs` namespace. It takes `walk_lines`, `LineResult` and `line_vat` from `src/docs/items.h` under `docs`. The shift validation body and `cash_in` are defined in the cash-ops source file, which has nothing to do with that logic. Every fallible step in `order` ends with the same `if (!x) return std::unexpected(x.error());`, and the `count_order` call uses the longer `if (auto r = ...; !r)` form.

I'm regrouping by concern. Header and shift checks go under a `checks` namespace in `src/checks/shift_checks.h`. Counter helpers go under `counters` in `src/counters/counters.h`, with the drawer lookup split into `src/counters/cash_position.h`. Line walking, VAT and `document_total` go under `lines` in `src/lines/items.h`. For error forwarding I'll use a `TARV_TRY` macro from `base/try.h`. I considered a helper function instead, but a function can't return from its caller, so a macro is the only way to collapse the early return. The macro has to accept both a named `Result` and a bare expression such as `count_order(...)`, and it should evaluate its argument once. I need to check that against the macro's definition.

Naming the namespace `counters` creates a clash in `count_order` and `order`. `count_order` uses a parameter and `order` a local variable called `counters`, which would shadow the namespace and break `counters::add_order_cell`. I'm renaming both to `attrs`. That name fits, because the type is `msg::OrdersAttributes`, and the old `attrs` namespace no longer exists to collide with it. Sale and refund have the same kind of clash: their `std::vector` named `lines` would hide the `lines` namespace, so it becomes `doc_items`.

Behaviour must not move. The order path still calls the header check with `check_cashier = false`. It still defaults the currency to `kDefaultCurrency`, rejects empty items before walking lines, and drops the walk's attribute delta. The `count_order` rules stay as they are. A missing previous total opens the order with count 1. An equal total does nothing. A raised total adds the difference with count 0. A lowered total counts a correction, unless the reduction exceeds `limits::kMaxCounterSum`, which gives `err::kAttrsSum`. Because the macro returns the same error the old code did, each step reports the same error code in the same order. Order never reads the drawer, so it doesn't need `cash_position.h`.

Elsewhere, the two `validate_header_and_shift` overloads move out of the cash-ops source and `cash_in` moves into the counters area. Cash ops, sale and refund switch to the qualified names and the new includes. Sale and refund also pick up `binary_doc.h` and `payments.h` in place of `mod.h` and `payments_sale.h`. I'll grep for any remaining `attrs::`, `docs::`, or unqualified `document_total` and `cash_in` uses, and update the build targets for the moved files.

The existing order tests should pass untouched, and they need to cover every branch. That means a missing header, a closed shift, an empty items list, a new order, an unchanged total, a raised total (opened sum grows, count unchanged), a lowered total (corrected count), and a reduction past `kMaxCounterSum` returning `kAttrsSum`. For the macro I want one test where `count_order` fails, to confirm its error still comes out of `order`.